The TarViewThreads test, which builds a tar of 40 members and opens them from many threads, does not build cleanly at -O3 with GCC 12. The compiler raises a false -Wrestrict warning on how member names are built. The test should compile without that warning and keep the same member names.

The test builds member names with "m" + std::to_string(i). Here the literal is the left operand and the temporary string is on the right. The library then probably inserts the prefix at the front of the temporary. At -O3, GCC 12 inlines that insert and wrongly reports overlapping memory (-Wrestrict). With warnings-as-errors, which this build may well use, that fails the build. Nothing is wrong at runtime, so the goal is only to avoid that code path.

I could turn the warning off with a pragma, but that hides real problems elsewhere. Instead I start with a std::string holding "m" and append std::to_string(i) with +=. An append goes at the end and does not trigger the false warning. The names stay m0 through m39, so the test data and behaviour do not change. I'll add a short comment so nobody puts the concatenation back. The fix only needs to compile cleanly under GCC 12 at -O3. It needs no new test.